The test file system can inject read faults, but tests cannot reliably learn how many reads actually hit a fault. The count sits on the faulty source object, which the code under test owns and may already have destroyed. Tests need a count they can check afterwards on the in-memory file system itself, covering every file it opened. Reads at or past the end of a file should also stop counting as faults: they are ordinary end-of-file reads, not injected failures, and counting them makes tests report the wrong number.

Today `FaultySource` keeps a public `failedReads` integer. `MemoryFiles::OpenForReading` wraps the source in a `FaultySource` when the path has an entry in `faults`. It then hands the result back as a `std::unique_ptr<ByteSource>`. The test never holds a typed pointer to the wrapper, so it has no clean way to read the counter. Once the consumer drops the source, the counter is gone with it. A file may also be opened more than once, and each opening gets its own counter. I want one counter on `MemoryFiles`, next to `opened`, that every `FaultySource` updates through a pointer passed in at construction. That gives me an aggregate across files and openings that outlives each source. Keeping the counter on the source and adding a getter would not fix the lifetime problem, so that approach does not help.

The second issue is the fault condition. It fires whenever `failAt` is inside the file and `offset + n > failAt`. That includes reads whose offset is already at or beyond `inner_->Size()`. Such reads return 0 just as they would without a fault, yet they bump the counter. I am adding `offset < size` to the condition and computing `size` once. Past-end reads then fall through to the inner source unchanged and do not count. Reads that start before `failAt` are still shortened to end at `failAt`. The `piece` clamp still applies first. The pointer points into `MemoryFiles`, so sources must not outlive it. That is probably fine in tests, but it is worth a look.

Tests should check several things. A read crossing `failAt` counts once and returns a short read. A read starting at or after `failAt`, but inside the file, counts and returns 0. A read at or past the end does not count. The total also has to add up across two faulty files.